When two ranges are combined with resampling, their relative offset is turned into point indices by casting a double straight to an integer. If that offset is NaN, infinite or too large for a long long, the behaviour is undefined. Unusual or corrupt range headers should still give a defined, predictable result.

In the resample branch of CombineRanges, k is the ceiling of d cast directly to long long and then clamped below at 0 with std::max. iS is the floor of offset (k minus d), also cast directly. Converting a double that is NaN or outside the long long range is undefined, so the later std::max clamp cannot fix it. This happens when d is NaN, for example from a bad Begin or step in a header. It also happens for large values. A hugely negative d overflows the k cast itself before std::max can clamp it to 0, and makes offset huge, so the iS cast overflows too. The StripAlpha2 change deals with the same problem by range-checking k before its cast.

I plan to send both conversions through TruncToLong rather than add separate guards at each site. A shared helper keeps the check in one place and reads the same as before. I still need to look at exactly what it returns for NaN and for out-of-range values, because iT, b0, at and the later indexing all depend on k and iS. Tests should feed NaN and extreme begin/step values through the resample path and confirm there is no undefined behaviour, for example under UBSan. Ordinary ranges should produce the same output as before.